The program has no undo. Any change to the entries or the settings is final: adding a graph or a stored position or constants, restoring stored constants, editing through the settings panel. New, Open and dropping a file onto the window also discard unsaved work without asking. I want "元に戻す(&U)" and "やり直し(&R)" with one named step per user action. Closing the settings panel should count as a single step. Before the document is replaced, the user should be asked "変更を保存しますか？". Moving to a stored position is only a view change and must not become a step.

Today toggleSettingsPanel does things in this order when the panel closes: it hides the panel, shows the plot, calls relayout, then m_settingsPanel->apply() and RedrawPlot. addStoredPosition and addStoredConstants change the document and rebuild the list. restoreStoredItem restores a position or constants directly. dropEvent loads the dropped path right away inside guarded. None of these leaves any record that could be undone.

For the plain commands, I wrap each body in documentCommand with a Japanese step name. Its header promises to record nothing when nothing changed, also after an error, so a cancelled dialog leaves no empty step. restoreStoredItem wraps only the constants branch. restorePosition stays outside because it moves the view only. The settings panel is harder. While it is open, every field edit can reach settingChanged, and apply then makes its own repairs. If each of those became a step, one visit to the panel would fill the stack. So on opening I call flushPendingChanges, which keeps earlier changes apart from what the panel does. On closing I raise m_changeDepth around apply, so settingChanged skips settingChangedOutsideCommand. A qScopeGuard then lowers it and calls recordChanges with the slot selected before apply and the current graph count. Using a guard rather than a call after apply means an exception from apply still leaves one coherent step and does not leave the depth stuck. recordChanges probably records nothing when the document matches the last step, and I need to check that.

Closing the panel also has a focus bug. When the panel hides while it holds focus, Qt moves focus to the next box in the tab order. That is the value of a, with its text selected, so the next key the user types replaces it. With undo in place this would silently create bogus steps. So I remember focusWidget() when the panel opens. On closing I show the plot first and give focus back before hiding the panel. I fall back to m_plot if the remembered widget is gone, hidden, disabled or inside the panel. If a QLineEdit still ends up focused, I clear its selection.

For the drop, I need confirmDiscardChanges before loadDocument. A modal box inside dropEvent would keep the dragging program waiting, so I accept the drop and queue the question and the load with QMetaObject::invokeMethod and Qt::QueuedConnection. The path is captured by value. Elsewhere, newDocument and openDocument ask the same question, loads and saves set the clean point, and closeEvent has to ask too.

Tests should pin down the following. Closing the panel after several edits gives exactly one step named "設定の変更", and closing it unchanged gives none. An exception thrown from apply still records the step. Restoring a position adds no step, while restoring constants adds one. A cancelled add dialog adds nothing. Cancelling the question after a drop keeps the document. After the panel closes, focus is back on the remembered widget and no line edit has its text selected.